The floor benchmarks in the image-loading bench are unfair to the floor. When they read a whole file into a plain malloc buffer, every page of a large buffer faults in at 4 KiB. The loaders, meanwhile, take their large blocks with huge pages. Each floor should allocate its buffer the same way the loaders do, so that the ours/floor ratios compare only the work.

Today ReadFile allocates with std::malloc(file.bytes.size()) and then read()s the file into that buffer. At 4096², a 48 MiB buffer takes 12288 page faults of 4 KiB each, and all of that is charged to the floor. The loaders take a large block through large_memory.h, which uses huge pages, so they skip most of that faulting. The ratio ends up flattering the loaders' side for the wrong reason. The stb_image floors have the same problem, because stb allocates with plain malloc.

The fix is to include large_memory.h and have ReadFile call plat::allocate_large. For stb, I define STBI_MALLOC as plat::allocate_large, with STBI_REALLOC and STBI_FREE as std::realloc and std::free, before the implementation include. That pairing assumes allocate_large hands back memory that free and realloc accept. I still need to check that in large_memory.h, and ReadFile's matching release should be checked against it too. I would rather not add a custom free path. The header comment should say why the floors allocate this way. The bench has no correctness test, but running it should show the touch and raw floors dropping at the large sizes.